When an squeue JSON answer contains several job elements whose text is exactly the same, the reader that reuses rows from the previous answer must still give each of them its own correct row. No row may be handed out twice or come back empty. This has to hold when the count of equal elements grows or shrinks between reads, and after a read that stopped part-way. The reader's result should always equal a fresh full parse of the same answer, or the job list can silently drop or corrupt entries.

SqueueReader speeds up repeated reads by matching each element of a new answer against rows kept from the last answer, and parsing only what it cannot match. The file already states that a stream ending without its last piece leaves nothing behind. Where I'm unsure is elements with identical text. If the kept rows are looked up by element text and moved out on a hit, the second equal element probably finds an already-emptied row instead of its own. If only one row is kept per text, a repeat may be mishandled either way. An unfinished read that took some rows and then stops must also give those rows back, or the next read loses them.

The fix I want is to keep, for each element text, all rows of that text in their order, and hand them out one at a time. Once they run out, any further equal elements are parsed anew, and rows taken by a read that never finishes are returned. Copying rows instead of moving them would also avoid empty rows, but it costs a copy per element on the common path. Collapsing equal elements into one is simply wrong, because every job element counts.

The test should walk one reader through a sequence of answers built from two job texts, one of them repeated. The answers cover a first read, a reordered repeat, a read cut after its first element, more equal elements than were kept, fewer, and more again. After each finished read, finish must equal jobs_from_squeue_json on the same text. The unfinished step only hands over the first element and then starts the next read.